Meta values on pages often contain HTML named entities such as &eacute; or &nbsp;, but the reader decodes only a handful of them, so these values read back wrongly. Written tags should also stay well-formed XML, so that tags written into XHTML pages do not break those pages.

Today EntityAt knows only &quot; &amp; &lt; &gt; &apos; and numeric references. So &eacute; stays literal, and the keyword and description records show raw entity text. EscapeValue leaves a bare "&" alone unless it would read back as an entity. That keeps round-tripping with the small set, but it can produce text that is not valid XML. I plan to look up any run of ASCII letters and digits after "&" that ends in ";" in a full HTML entity table. &apos; stays a special case. The name length is capped so the scan stays short.

Once every name is decodable, keeping "&" selectively would be fragile. So EscapeValue escapes every "&". Callers that still need to know whether an entity starts at a given position get StartsReference. The writer also passes lines through an XHTML form on XHTML pages. Tests should pin down that &eacute; decodes, that an unknown &foo; stays as written, and that escape followed by decode returns the original text, including a bare "&".